The list-line table test only runs each line through the list-file adjustment by itself. That is not what a user triggers. "Start resizing" adjusts the list file and then enlarges every frame in the folder. So the test cannot tell whether a bad list line stops the run before any frame is touched, or whether a good one still lets the frames be enlarged. Each row should go through a whole batch run over a folder that holds a frame. A run that fails must leave the frame's bytes as they were. A run that finishes must have rewritten the frame.

Today `EachLineAsReadAndAsWritten` calls `AdjustCatching`, which calls only `Adjust(dx)` and turns an `Exception` into its message. `RunBatch` calls `AdjustListFile` first and only then builds the frame jobs and enlarges them. The ordering I want to pin down is that a list-line failure ends the run before any frame is written. Nothing checks that now. I add a `RunCatching` helper that calls `RunBatch` on `FFolder.Path()` with the given dx and a dy of 0. It passes the fixture's `FListLines`, fresh local members, and a `BatchHost` with depth 32 and no progress callback. It also needs an `IMessageDialogs` that does nothing, because `RunBatch` shows "Finished" at the end.

The shared `RunFolder` helper could almost do this. But it reports "no failure" as an empty string, and the table's outcomes compare the failure against `std::nullopt`. A small helper that returns an optional keeps the existing switch unchanged.

Before each row I write a 4×1 24-bit frame built with `MakeBmp24`, because a run that succeeds enlarges it and the next row needs it fresh. The new check is that the frame is byte-for-byte unchanged exactly when the run failed. That means every row that finishes must actually change the frame. This probably holds for every dx in the table, but a row whose dx leaves the width unchanged would need a look. The LF line breaks still show whether the list file was rewritten, as before.